The table of byte ranges in the ReleaseFilePages test packs several entries onto some lines and one onto others. That makes the list hard to scan and makes later edits noisy in review. Each range should sit on its own line, and the test's behaviour should stay exactly the same.

The test MappedBytesReadTheSameAfterTheirPagesWereGivenBack walks a local parts array of begin/size pairs. For each one it calls release_file_pages on bytes plus begin, then checks that the mapped bytes still equal text. The initializer puts {1, 10} next to the page-minus-3 entry, and the last-byte range next to the whole-file range, while the 2 * page entry sits alone. Reading which ranges are covered takes more effort than it should.

I will only reflow the initializer so there is one brace pair per line. The values, their order, the static_cast<std::size_t> conversions and the loop body all stay as they are. Nothing about page-boundary cases changes, so no new assertion is needed, and the existing expectations remain the check. The read_varint fast path going in alongside this is unrelated to this file.